When RootFolderRun::Run finishes, it tries to delete its temporary output files and folders. If any of those deletions fails, an exception escapes and the run result is lost. Cleanup should be best-effort. A leftover temporary file must never replace the child's result or the intended failure message.

After the child exits, Run removes out_path, err_path, new_root and work by calling the throwing overload of std::filesystem::remove. Any error, such as a busy folder, a permission problem or a folder that is unexpectedly not empty, then throws filesystem_error. That throw happens before the `failure` check and before the result is returned, so a cleanup hiccup hides whatever the run produced, including the "no root of its own for the child" explanation. Removing a path that no longer exists only returns false, so the real risk is genuine errors, not leftovers that are already gone.

I plan to switch all four calls to the error_code overload and share one ignored error_code. Leaking a temp path is harmless compared with losing the outcome. I'm not logging the errors here, though that could be added later. A test could make one temp folder impossible to remove and then check that Run still returns its result or its `why` message without throwing.